Loading the configuration file echoes parts of the file straight into the log and into returned errors: its debug level and filter when the config is dumped, and its name on every line and error about it. A level, filter or file name that contains escape sequences, bell characters or invalid bytes reaches the terminal raw. It can clear the screen, retitle the window or garble the output. Whatever the loader quotes from the file, and the file's name, should appear in printable escaped form, both in the log and in the error a caller gets back.

Today `Debug::String` builds its text by concatenating `Level` and `Filter` as they were decoded. `LoadConf` logs "Loading config:" followed by the joined path, unescaped. Any control byte in the JSON values or in the file name therefore ends up in the log output, and probably in the error messages built around the path too. The project already has `printutil::Printable`, and other places that quote configured paths are being moved onto it. So I wrap the file's own words at the point where they are quoted: `Printable(Level)` and `Printable(Filter)` inside `Debug::String`, and the path wherever `LoadConf` logs it or puts it into an error.

I don't escape inside the logger as a whole. The config dump is multi-line on purpose, and its newlines must survive. A logger that already received escaped text would also escape it a second time. Escaping at the quoting site means the error message and the log line say the same thing, so a test can look for the one inside the other. The readable parts stay as they are: the OS reason such as "No such file or directory" and decode errors such as "screen.width: want an integer".

The test should cover four cases. A debug level with ESC, and a filter with BEL and U+009B; that last one is two UTF-8 bytes and must come out as \xc2\x9b. A name carrying an OSC title sequence that loads fine. A missing file whose name has a clear-screen sequence. A name with a lone 0xff byte next to a bad value. For each case it checks whether the load succeeds, that the expected escaped text is in the Error-level log, that every logged byte is a newline or printable ASCII, and that the error message, if there is one, is printable as well.